The database set-up tool can create or upgrade the lesson schema and load the sample course, but it cannot move a course between installations. A school that has built chapters, items and recordings in one database has no way to carry them into another, such as a new server or a single machine's SQLite file. The tool should export one lesson kind to a pack file and import a pack into the open database, and it should report what it did. When the target is a shared ODBC server, the tool must insist on a recordings folder that every machine can reach.

Today the set-up tool parses a fixed table of options. Each option is either a switch or takes exactly one value. The Settings struct holds the connection spec and the sample flag. Parse fails when an option is unknown, when a value is missing, or when no driver is given. After the schema work, main closes the "setup" connection and reports any error with the spec's label. A pack library now exists with ExportPack, ImportPack, KindByKey and UserSoundRoot, so the tool only needs to reach it from the command line.

Export needs two values: the lesson kind and the target file. The parser cannot take two values today. I don't want a second code path, so I'll let the option's argument text declare its own arity: the number of space-separated words in it is the number of values to consume. That also makes the usage text read naturally, for example "KIND FILE". The values reach the existing apply callback joined with newlines, so the signature of Option stays the same. The export option's apply can split on the newline. A switch still has an empty argument and consumes nothing. Running out of arguments still makes Parse fail.

Settings gains exportKind, exportFile, importFile and soundDir, plus a Pack() helper that is true when either file is set. Parse rejects two cases. One is asking for export and import at the same time. The other is an import over QODBC without a sound folder: a server database is shared between machines, and the recordings have to land somewhere they all reach. Defaulting to the per-user sound root would be wrong there. For SQLite I fall back to packs::UserSoundRoot().

The new RunPack works on the already-open "setup" connection. For export it resolves the kind with KindByKey. An unknown key gets a user-facing message that lists character, poem and english. It then calls ExportPack with an empty chapter, which means all chapters, and prints the chapter and item counts. Each missing recording is printed on its own line, so a partial export is visible and does not fail. For import it calls ImportPack and prints the counts and the sound folder, or "-" when there is none. RunPack runs in main only when ok is still true, before the connection is closed. Its error then flows through the existing stderr report.

I need a test for a kill in the middle of an import. The library says it sweeps unpack folders left behind by a killed import. To test that honestly the process has to actually die, not cancel cleanly. The progress callback therefore reads TINDORA_TEST_KILL_IMPORT_AFTER and raises SIGKILL once that many recordings are done. That needs csignal. When the variable is unset, the value is zero and the callback always returns true.

The tests should check several things. The option's arity comes from its argument words. Export and import together are rejected, and so is an ODBC import without a sound folder. A bad kind name gives the message. An export then import round trip leaves identical chapters, items and recording bytes. A run killed through the environment variable, followed by a clean re-run, leaves no hidden ".tindora-import-" folders and a complete course. The header comment and the help text should mention that the tool now exports and imports packs.